The configurator has no pages for the sensor modules. The one-wire temperature sensors and the analog input can't be viewed or edited in the window, even though their records are in the configuration. I want a temperature page and an analog input page under the modules group, each shown only when the panel has the matching section. The analog page should show the panel's live value.

The page registry's entries list covers inputs, outputs, thermostat, humidity, shutters and so on. Each entry has an id, a group, a translation key, the sections it needs and a factory. There is nothing for the sensors yet. I'm adding "modules.temperature", gated on Sec::WIRE, and "modules.analog", gated on Sec::ANINP, both in the "modules" group. The temperature page only needs the context, so a plain lambda is enough. The analog page has a gauge that follows the panel, so it gets its own factory, the same way makeEventsPage does. That factory connects SessionController::statusUpdated to the page's showStatus, so the page never reaches into the session itself.

The pages also need float windows for thresholds, gradient and hysteresis. I'm giving them shared limits and a floatToStore helper: it clamps the value, snaps it to the step counted from min, and steps back if rounding lands past max. A non-number becomes 0 clamped into the range. Tests should cover that rounding, and the UI test and the screenshot tool should open "temperaturepage" and "analogpage", with the screenshot tool also opening "analogpage" at 800x600.